Two things under stickers have names that are too close: layout_saver, the thread that writes the layout and paths files, and layout_saves, the main-thread steps that decide when a save starts. Readers confuse them. Rename both so that each name says what its module does, with no change in behaviour.

Right now OpenVault holds a std::shared_ptr<layout_saver::LayoutSaver>. It is created in open() when ports.write_thread is set and stays null in tests, where run() executes the job on the caller's thread. The main-thread logic that drives it sits in a namespace called layout_saves. Those two names differ by one letter, and the header comment of layout_saves has to explain which one writes files. I want the writer to be layout_writer::LayoutWriter and the stepping code to be layout_save_steps. This is a rename and not a merge of the two modules, because the split between the thread and the frame step is real and worth keeping.

In this file I change the include and rename the member to layout_writer, keeping its default-null initializer. Every other user has to follow. That means open(), the using declarations and the paths_file, take_landed, submit, layout_job, step and flush code, and the startup_scan include and call to remember_paths. The thread name "bkl-layout-save" can probably stay as it is. No new test is needed. The existing save tests only have to compile and pass with the new names, and a grep for the old names should come back empty.